The server owns the card set, the per-card decisions, the report and the journal bookkeeping, and it reimplements the same card-to-item walks in several handlers. Commit has its own copies of the staging walk and the failure-mapping walk, so these are easy to let drift from the status counts and from the reattach-at-startup logic. Decisions, staging and commit outcomes should live in one place that the server asks. Behaviour stays the same: the same files are committed, and each failed card is reported once.

Today commit walks the smart deck and keeps each card whose decision is Action::trash. It collects those cards and their items from cardSet_.itemsFor. After engine_.commit it builds a map from item id to failure reason. Then it erases every staged card's decision and reports at most one failure per card: the first of its items that failed, with "failed" when the reason is empty. Other handlers do the same kind of walk against decisions_ and cardSet_: staged, decision, refreshStatus, reattachDecisions and the journal and withdraw helpers. I am moving that state and logic behind a staging book that owns the cards, decisions and report, and the server holds it as book_. Commit then only asks for what is staged and hands the outcome back. So the unordered_map include goes away here.

The book's committed call must keep the current rules. Every staged card's decision is cleared, success or not. A card gets at most one failure entry, and an empty reason still becomes "failed". Staging must still take cards in smart-deck order and only those set to trash. The empty-items early return stays in commit. I still need to check that the book refreshes its counts after clearing decisions, because commit's later status refresh depends on that. Tests should cover a mix of cards that succeed and fail, group cards where several items fail but one entry comes out, and an empty reason.